The access specifiers in the test helper classes PtyLink and PtyPortProvider sit flush at column zero. The rest of the code indents them by two spaces inside the class body. These classes should match that style so formatting checks pass and the file reads consistently.

Right now `public:` and `private:` in PtyLink and PtyPortProvider start at column zero, and the members below them are indented by four spaces. This is a pure formatting mismatch: the project's layout, probably enforced through a clang-format setting for access modifier offset, expects the labels indented two spaces inside the class, halfway to the members. Nothing about behaviour is involved. The deleted copy constructor, the `openMaster` method and the `open` override, `list()`, and the `master_`, `slave_`, `slavePath_` and `masters_` fields keep their meaning and their visibility.

I'm only re-indenting the four labels and leaving every member line alone. Reflowing the whole file would bury the intent in unrelated churn. Other test files probably share the same flush-left pattern and are worth a look so the style ends up uniform. No new test is needed. The existing transfer UI tests should still build and pass unchanged, and a formatter check over this file should come back clean.